The activity windows ("In viaggio", "Fattori climatici", "Ingredienti") have no way for a pupil to hear the current question and its choices read aloud on demand. Every activity should offer an "Ascolta" button in the free part of its bottom row. It is always shown and greyed while no voice is available. Keyboard users must reach it with Tab like the other bottom-row controls. The expected tab order in the tests has to include it, otherwise those tests no longer describe the windows.

Today the tab-order test data for the activity windows lists only the bottom-row buttons "Controlla", "azzera conteggio" and "cambia", plus the help button once it has been shown. After them come the question's own boxes: Label3 for the first two windows, and picOption then LblIngr for Ingredienti. The new "Ascolta" button, AniPushButton4, gets a tab order of its own. The other activity tests expect it right after AniPushButton1 or AniPushButton2 and before Label3(0) or picOption(0). Where the help button is shown, the expected order places AniPushButton4 after AniPushButton3. So I append "AniPushButton4" to the bottom-row part of each row: the shared "uno" list, both "due" rows and the "tre" row. The item lists after it stay as they are.

The edge case is the help-once-shown row. There the order is 1, 5, 2, 3, then 4, which matches the other test: with the help button shown, Backtab from Label3(0) lands on AniPushButton4 first and then on AniPushButton3. Placing 4 before 3 would contradict that. The button is always visible and is greyed rather than hidden when no voice is found. It should probably still take part in the order, but whether a disabled button is skipped by Tab still needs a check against how the Reader reports a missing voice in the test environment. The test should pin down that the complete sequence matches for every window, including the hidden-help case, where AniPushButton3 stays absent while AniPushButton4 is present.